Two test slots of the command-line report tests each build a chart file path in a temporary folder and swap it in wherever an argument is the placeholder "CHART". Each does it in the same two lines. The duplication should go, so that the placeholder convention lives in one place. That keeps the slots shorter and stops them drifting apart when a third test needs a chart file.

Both data-driven slots fetch `arguments`, make a `QTemporaryDir out`, and build `out.filePath("chart.png")`. They then call `arguments.replaceInStrings` with the anchored pattern `^CHART$`, so only an argument that is exactly "CHART" is replaced, not one that merely contains it. One slot expects exit code 1. The other expects 0 and checks that standard output is empty exactly when a chart was asked for. Both keep `chartFile` for later checks, so whatever replaces the two lines must still hand back the path.

I'll put a small helper in the anonymous namespace. It takes the temporary dir by const reference and the argument list by non-const reference, rewrites the list in place, and returns the file path. A fixture member or a data-row rewrite would be heavier for no gain. The `QTemporaryDir` must stay owned by each slot so the folder lives until the assertions finish. The helper only borrows it. Rows without "CHART" still work: nothing is replaced and the returned path simply goes unused. The existing rows already cover both cases, and the tests should behave exactly as they did.